There is no benchmark for `bx3 --check` today. The only whole-process measurement covers the batch run. The check path has just been reworked so that a scan asks each root once and keeps one report entry per asset across scenes, and we cannot see what it costs. I want the same big scene checked both with header reads (`--probe`) and without them. Each run should be timed and its peak memory taken, against the same floor run the batch benchmark uses, so the ratio to the floor is visible and regressions show up.

The benchmark file already has what is needed to time another process. `RunProcess` forks and sends the child's stdout and stderr to /dev/null. It then `execv`s the arguments and reaps the child with `wait4`, which returns a `rusage`. The wall time comes from `steady_clock`, the peak from `ru_maxrss / 1024.0`, and `ok` is set only on a clean zero exit. `SelfPath` reads /proc/self/exe, and `Bx3Path` looks for `bx3` one directory above the benchmark binary's folder. `BM_WholeRun` runs the floor through the `--floor` mode of this same binary, then the batch, and reports manual time.

I do not want to copy these helpers into a second place. Other benchmarks will probably want to run bx3 as a child too, so I am moving `ProcessFigures`, `RunProcess`, `SelfPath` and `Bx3Path` into a small shared header under a `kvbench` namespace. In this file, using-declarations bring them back in, so `BM_WholeRun` and `BatchArguments` compile unchanged. The other option is a one-off helper inside the new benchmark, but then the two copies would drift apart in how they count peak memory.

The new `BM_Check` takes the scale and a probe flag. It runs over {100, 1} and {100, 0}, with manual time in seconds and three iterations. First it calls `MakeSceneOnce`. If bx3 is not built beside the benchmarks, it skips with an error rather than report a timing of nothing. The command passes `--prefs`, `--check` on `big.bx3` and `--json` into the scene folder, and appends `--probe` only when the flag is set. I also pass `--fail-on none`. Without it, a report that lists missing assets could exit non-zero, and `RunProcess` would count a normal check as a failed run.

Each iteration runs the floor and then the check. It feeds only the check's seconds to `SetIterationTime`, so the benchmark's own time is the check time. The floor and run seconds, their ratio, and both peak sizes go out as counters. The counters come from the last iteration, not an average. I accept that for a ratio meant to be read by eye. If either child fails, the iteration is marked with `SkipWithError`. Measuring the floor in every iteration, rather than once, keeps the ratio honest when the disk cache is warm or cold between runs.

A single scene is the interesting case for the shared root pass. For one scene the check no longer builds the remembering watch, but the collection still decides each root once in the shared pass. Comparing the probe and no-probe rows should show how much of the time the header jobs take. To trust the numbers, I should confirm that both rows produce a `check.json`, that `ok` is true for both, and that the ratio counter stays finite and positive.